The shared table of dialog keyboard cases only covers arrow keys in radio groups and Enter. Tab and Shift+Tab between tab stops are not checked on any backend. These keys should skip labels and disabled controls and wrap at both ends. They should also behave the same in the toolkit-free decisions, in Qt, and under the real Windows dialog manager.

The test that runs the cases under the Windows dialog manager turns each Key into a virtual-key code. It covers Up, Down, Left and Right, and Enter breaks out of the switch. It then hands that code to KeyInMadeUpDialog, which sends a lone WM_KEYDOWN through IsDialogMessageW. There is no way to say Shift is held, so Shift+Tab cannot be expressed. Once the case enum gains Tab and ShiftTab, both should map to VK_TAB (0x09). Whether the move goes backwards then depends only on the Shift state, so I pass a bool shift that is true exactly for ShiftTab.

The driver has to fake that state. It sets VK_SHIFT in the thread's keyboard state around the IsDialogMessageW call and afterwards puts back the value it had before. I also need RecordCommands to count only BN_CLICKED, because focusing an edit sends WM_COMMAND notices that would otherwise show up as a command. The new cases should pin down several things. Tab skips the label and the disabled edit. Tab wraps from the last stop to the first. Shift+Tab moves back over the same controls. Shift+Tab wraps from the first stop to the last. In all of these the command stays 0.